On the software renderer, drawing a one-coloured upright rectangle (a bar or panel made from the white pixel) keeps a large white texture around for each modulation kind. Those textures grow in 256-pixel steps, take memory, and are made again whenever a bar outgrows them. Such fills should be drawn without keeping any white texture. The pixels must stay exactly what SDL's software renderer gives today, for every blend mode and tint. Other renderers should keep drawing these rectangles the way SDL already does. The aim is less memory and fewer allocations with no visible difference.

Today `FillRectangle` computes a modulation kind from the paint and asks `ScaledCopies::White` for a white texture of at least the target size. It then goes through `CopyCorner`, which applies the paint to that texture and copies its top-left width × height, unscaled, to the target's corner. `White` keeps one texture per kind in a fixed array and rounds its size up to multiples of `kWhiteStep`. So a wide bar in a few blend/tint kinds pins several big RGBA textures until `Drop`. Any bar that outgrows the current texture in either dimension makes a new one and uploads a fresh buffer of 0xFF bytes.

The white texture only exists to be stretched, tinted and blended onto a rectangle. Every pixel it supplies is the white pixel times the modulation. SDL's software rectangle fill, with the draw colour set to that modulation and the draw blend mode set to the paint's blend, should do the same per-pixel arithmetic over the same whole pixels. It does so without any source texture. So I'll set the render draw blend mode and colour from the paint and call `SDL_RenderFillRectF` on the target's corner, at the int-truncated width and height, just as before. Because the fill has no texture, `FillRectangle` no longer needs `ModulationKind`. That means it accepts any blend mode rather than bailing out on kind -1.

I could instead shrink the cache, for example with tighter steps or eviction. But that still allocates and keeps textures for something the renderer can do from a colour alone. The fill equivalence holds only for the software renderer, so the new path returns false unless `software_`, leaving other renderers to SDL. It also returns false when width or height truncates to zero or below, as before. The truncation to int stays, so fractional sizes round down as they did.

With `White` gone, `CopyCorner` has one caller left, `CopyScaled`. I'll fold it in there. The scaled copy from `Find` is exactly width × height, so a null source rect copies the whole texture and the explicit corner source is not needed. In the other files, `White`, `WhiteTexture`, the `white_` array, `kModulationKinds`, `kWhiteStep`, `RoundUp`, the white cleanup in `Drop`, and the `<array>` include all go. This path now changes the renderer's draw colour and draw blend mode, so I still need to check that nothing else relies on those staying as they were.

A test should render rectangles on the software renderer two ways: as a stretched white-pixel copy, and through the new fill. It should do this for each blend mode the kit uses and for several tints and alphas, including a partially transparent one, and compare the pixels byte for byte. It should also confirm that a non-software renderer and a zero-sized target return false. Finally, repeatedly widening a bar should allocate no textures, and `Drop` should leave nothing behind.